The font test that checks the newer of two installed Liberation releases wins only runs on a machine that happens to have both the old fonts-liberation 1.x package and Liberation 2 installed system-wide. Everywhere else it is skipped, so the guarantee goes unchecked in most runs. The test should always run, building its own older release beside the newer font. It should pin down that the newer release answers even when the older file sorts first by its path.

Today the test hard-codes "/usr/share/fonts/truetype/liberation/LiberationSans-Regular.ttf" as the older release. It calls GTEST_SKIP when that file or kLiberationSans is missing, then expects both "Liberation Sans" and "Arial" to resolve to kLiberationSans. Its result depends on what the host has installed. When it skips, nothing ensures that FontService prefers a font by version rather than by folder order. I want the older release produced inside the test. My plan is a small helper script in the test data, make_older_release.py, that copies the test's private LiberationSans-Regular.ttf and stamps it with an older version, "1.07". I run it through testsupport::RunTool with /usr/bin/python3 and assert the exit code is zero, printing stderr if it is not.

The copy goes in a folder under testsupport::TestHome() whose name starts with "a-", "a-older-liberation". I expect this to put its path ahead of the newer file, so a service that took the first match by path would fail. I still need to check how FontService orders its folders. The folder is registered with AddFontFolder. Then both the family name and the Arial alias must resolve to the private newer file's path. I compare std::strings so a failure prints readable paths. The other edits in this round move tests off privilege- or host-dependent skips and check RunTool exit codes, which fits this approach.